The screenshot run shows reviewers the main window, the tree and rules viewers, the table viewer, the Query Creator and several dialogs, but not CSV import. Import File now accepts CSV files and stops to show each column's guessed type so the user can confirm or change it. That step is new, and a reviewer looking through the screenshots never sees it. The run should also capture that step, using a small realistic CSV file, and it should fail, as it does for the other windows, when that window cannot be captured or the capture is blank.

Today the screenshot program builds a workbench with a temporary home folder and captures the main window once the database panel has its row counts. After that it opens the viewers and dialogs in turn and folds each Capture result into `ok`. Nothing in the run reaches the import path, so the new column-types dialog that CSV import opens never gets a picture. I want it captured right after the main window, while the workbench is already set up.

I will write a few lines of CSV into the home folder with std::ofstream, so I need to include <fstream>. The data should look like real data and exercise the guesser. A postal-code column should come out numeric. There will be a date column, a quoted field with a comma inside it, and a blank cell in the numeric rainfall column, so the example column shows more than one kind of value. The dialog is modal, so I register testing::OnNextModal before calling ImportFile on the workbench. The handler waits with QTest::qWaitForWindowExposed, captures to csv_import.png, and then closes the modal. Closing acts as a cancel, and the cancel test in the import tests expects no job to be started in that case. The run therefore leaves no table behind and no table-name prompt, which the later screenshots might otherwise show.

The `shown` flag has to start out false and be set only inside the handler. That way, if the dialog never appears, for example because the file is rejected or the modal hook does not fire, the run fails instead of passing quietly. I call ImportFile directly instead of going through the menu action, because the action's file chooser would block on a real X server. The header comment at the top of the file needs a new entry for this screenshot, in the same order the run takes them.